The halfband oversampling filter processes one channel at a time, and its inner loop fills only two of the four vector lanes it uses. The chorus engine runs the drive stage's up- and downsampling and the half-speed resampling once per channel, so every stereo block does that costly recursion twice with half the vector idle. I want both channels of a stereo pair filtered in a single pass that uses the whole vector. The results must match two separate single-channel calls exactly, and existing single-channel callers must behave as they do today.

Right now `runChains` is a private member. It loads each of the four sections' coefficient, anti-denormal offset and state into a `Floats` vector, with chain A in lane 0, chain B in lane 1, and zeros in lanes 2 and 3. It then runs every sample through all sections, writes the state back, and flips the sign of each anti-denormal offset. `upsample` and `downsample` do the interleaving and the carry handling around it, and they work only on their own buffers and `carry`. The chorus engine calls them once per channel for the drive upsamplers and downsamplers and for the half-speed downsamplers and upsamplers. So half of each vector operation is wasted, and the serial recursion runs twice.

The obvious fix is to put filter c's chain A in lane 2c and chain B in lane 2c + 1, so two filters fill all four lanes. I make `runChains` a free function template on the channel count, taking arrays of filter pointers and per-channel input and output pointers. With one template for both 1 and 2, the single-channel `upsample` and `downsample` can simply call the 1-channel instance, and there is one copy of the arithmetic, not a mono path and a stereo path that could drift apart. I considered keeping a member and adding a second two-filter member beside it, but that duplicates the loop. Two calls to the old function gains nothing. Moving the work out of the class means it needs the sections, `buffers` and `carry` from outside. `buffers` and `carry` are already public, and the `Section` type and the chain arrays probably are too, but that still needs a look. The old private declaration goes.

The public entry points are static `upsamplePair` and `downsamplePair`. They take a pointer to two adjacent filters (`pair` and `pair + 1`), which fits how the engine stores its per-channel filter arrays, plus arrays of in and out pointers. Interleaving, the one-sample-late carry and the final add and halving stay per channel, using each filter's own buffers and carry. Only the chain recursion is shared. At the engine's call sites the drive chain becomes one routine over both channels. The highpass, soft clip, noise and high-cut filtering still run per channel, around the paired resamplers. The half-speed calls become `downsamplePair` and `upsamplePair` too.

Edge cases. In the 1-channel instance lanes 2 and 3 must stay zero, so I zero-initialise the coefficient, offset and state vectors and the input vector on each sample, and those lanes never pick up anything. Each filter's anti-denormal sign still flips once per call, as before. Both channels must have the same sample count, which they do in the engine's fixed-size blocks. In `downsample` the chains run in place on `w0` and `w1`. That still works because each sample's inputs are read into the vector before its outputs are stored. The drive routine is called with signal and result as the same buffers, as the per-channel version already was. The vector lanes are independent and do the same operations in the same order as before, so the paired results should be bit-identical to separate calls, not just close.

I also need to check that the engine's two filters in each pair really are contiguous, since `pair + 1` assumes that, and that any outside code still calling `runChains` goes away with it.

A test should run `upsamplePair` and `downsamplePair` on two filters for several consecutive blocks. Several blocks are needed so that the state carry-over, the alternating anti-denormal sign and the `carry` sample all come into play. It should compare the output against two fresh filters driven by single-channel calls and require exact equality. The two channels should get different signals, so that a lane mix-up would show. A mono regression check against known output would confirm that `upsample` and `downsample` are unchanged.